Searching office documents (ODF, OOXML), TMX, XLIFF and TTX files shows the text in its folded search form rather than as the file has it. A search should still match as before, but the text it shows should be the file's own.

Today ConvertForSearch sets a folding flag, and these converters then fold while they decode. OfficeText::TakeBlock does it with Utf8ToUtf16BoundedFolded, reached through TakeFolded for ODF, OOXML and TMX. XliffConverter::WriteRuns uses the folded strict and bounded decoders. TtxConverter folds its output, and the mark before it through FoldCharacter. Each reports the length before the first NUL with TextFolded. None of them records what it changed, so the block that comes back holds only folded text. Folding while writing should belong only to a converter given `originals`, which remembers there what it changed (see KeepingOriginals).

Rather than add originals-tracking to each of these decoders, I will have them write plain text. They report nothing, foldedUnits stays kNotFolded, and the search folds the text itself. The Folding flag, TakeFolded, and the fold and foldedLength parameters of TakeBlock go, along with XLIFF's wroteNul handling. TextFolded stays for converters that do keep originals. Tests should check that each format still finds its matches, shows its unfolded text, and handles a U+0000 reference in XLIFF runs correctly now that the search does the folding.